Today the rotation tests are written as bare bit tricks, `(rotate & ~2) == 1` and `(rotate & ~1) == 2`. The reader cannot tell that the first means "turned sideways" and the second means "upside down". The 203 dpi dots-per-mm constant is named as if every head had that resolution. Only the command unit is fixed at 203 dpi. Make both of these self-explanatory.

The encoder decides whether to turn the page image with `(settings.rotate & ~2) == 1`, both in EncodePage and in PageWriter::Start. The header writer emits DIRECTION 1 for `(rotate & ~1) == 2`. The first is true for 1 and 3, the second for 2 and 3. Nothing says that values 0–3 are quarter turns. SettingsFor assigns plain 0–3 by orientation. I want one named set of quarter-turn values with two predicates, TurnsSideways and TurnsUpsideDown, beside them in the header. Each caller then reads as what it means, and SettingsFor uses the names too. The predicates must keep the same truth table: sideways for 1 and 3, upside down for 2 and 3. So 270 is both a sideways turn on the image and DIRECTION 1, exactly as now.

kDotsPerMm says "203 dpi for every model". The real point is that SIZE, offsets and gaps are always in 203-dpi dots whatever the head's resolution. So I rename it kCommandDotsPerMm and keep the value. I add a kCommandDpi of 203 beside it, and update SetUp, WritePacked and the header tests. kLabelModelNumber goes; its remaining uses in other code still need a check. A test should pin that headers still decode to each model's style and that DIRECTION follows rotate as before.